The MEX plug-ins, including the unstructured-points entry point, are written as if mexErrMsgTxt never returns. Octave's header does not declare it noreturn, so under Octave the compiler cannot assume control stops after an error, and code past a failed check could run. This also matters because mwSize is signed in Octave, and the point count is converted to mwSize. Error checks should end the call reliably under both MATLAB and Octave, and the build should be clean for both.

Four checks in this entry point call mexErrMsgTxt directly. That covers the point dimension, the INT_MAX point limit, the empty grid and the CPU-mode rejection, and the code relies on the call not returning. The host header now drops the noreturn attribute to match Octave, so that reliance is no longer expressed anywhere. I route every error here through MexArguments::raiseError. It calls mexErrMsgTxt and then std::abort, so the function really cannot fall through. It is also one shared helper, which fits better than sprinkling abort calls at each site or adding a noreturn wrapper per file. The other plug-ins, the rule and mode readers and MatlabErrorHandler switch to it in the same way. That keeps readMode, for example, from reaching its end without returning a value.

The output dimension array also needs care. mwSize is unsigned in MATLAB but signed in Octave, so brace-initialising it from a size_t is a narrowing conversion there. I cast explicitly with mwSize(n). This is safe because n has already been checked against INT_MAX. Tests should confirm that each message text still reaches the caller unchanged, and that a 3×0 input still gets the "at least one data point" error after the output array is created.